The help text for `-o FILE` in sixsum-list no longer matches how output is written. It says only that the list goes through a temporary file renamed into place and that FILE is never listed. Users need to know four more things. FILE is replaced only when the run ends with status 0. The temporary file sits beside FILE and has a recognisable name, and walks skip it as well as FILE. A symlink is followed. A device or FIFO is written into directly, the way a shell's `>` would. The help should say all of this, and the source formatting should stay stable.

Today `kHelpText` describes `-o FILE` in two lines: the list is written through a temporary file renamed into place, and FILE itself is never listed. That leaves out when FILE is actually replaced, where the temporary file lives and what it is called, whether walks also skip that temporary file, and what happens when FILE is a link, a device or a FIFO. The help should say that FILE is replaced only by a run ending in status 0. It should give the temporary file's pattern as .sixsum-list-XXXXXXXX.tmp, beside FILE, and say that no walk lists FILE or such a file. It should also say that a link is followed and that a device or FIFO is written into as > does. I can't confirm from this file alone that the output code behaves exactly like that, so I still need to check the writer and the walk's exclusion logic against each sentence before it goes in.

The new text runs to four lines, and each must keep the same column alignment as the rest of the help. A test should compare the help output to the expected text. Ideally other tests check the behaviour the text now promises: FILE stays unchanged after a failing run, and a leftover temporary file with that name does not show up in the list.

There is also formatting cleanup. The `kOptions` table is laid out by hand, two options per row, and clang-format would refill those rows unevenly. I'll wrap the table in clang-format off/on and add a comment saying why, rather than accepting the reflow. I'll also break the over-long "only one of --md5, --sha1, --sha256 and --sha512 may be given" return in `take` onto its own line, so the file passes the formatter. The message text stays the same.